Several CLI test files each carry their own identical copy of the result struct and the QProcess start/wait/read logic used to run the command-line binary. Only the timeout differs between copies. This duplication should be folded into one shared helper, so fixes to how tests launch and capture the CLI happen in one place.

Right now runCli in the storage CLI test defines its own TRun with exitCode defaulting to -1 plus out and err strings. It starts CORVALA_CLI_PATH with QProcess and waits 30000 ms. If the process times out or does not exit normally, it returns that default run. Otherwise it reads stdout and stderr as UTF-8. The lists CLI test has the same body with a 120000 ms wait. I want one shared header, CliRun.h, that provides TRun and a RunProgram(program, args, timeoutMs). Then each file's runCli becomes a one-line wrapper and keeps its own timeout. I am passing the timeout in rather than fixing one value, because the two suites clearly need different limits.

RunProgram has to keep the existing behaviour exactly. A timeout or abnormal exit still gives exitCode -1 and empty output. Output is still decoded as UTF-8. TRun's fields keep their names, so the existing assertions compile unchanged. The QProcess include in these files may no longer be needed, but that still needs checking. Any other CLI test suites with the same copy should probably move over too. The existing tests already exercise the helper. A failure-path test that checks -1 is returned on timeout would be worthwhile.